The reference fiscal driver misbehaves when a shop uses the registry the way shops really do: tills writing sales, two registration passes running at once, and an export reading. When another connection holds the registry locked, the driver says the file "is no registry" instead of saying it is busy. A document can get an entry time earlier than the document numbered before it, for example when the clock is set back or another machine's clock runs ahead. An open export read may hold registrations back. Concurrent users should be served in turn, entry times should follow number order, exports should not block registrations, and a lock held too long should be reported as busy.

Right now `Register` takes `aNow` from its caller and uses it for `SystemEntryDateTime`, `LastStatusDateTime` and the signed text. That time is fixed before `Register` reads the series, so probably before this connection holds the write lock. Two passes writing to the same series can each take a time, then queue on the lock. The one that commits second gets the higher number and may carry the earlier time. Nothing compares the new time with the series' previous document either, so a clock set back, or a row written by a machine whose clock runs ahead, leaves a later number with an earlier entry. The audit file expects a series to be entered in number order.

I will drop the parameter and read the entry time inside `Register`, after the series is read, the earlier-registration check is done and the closed-series check has passed. It is the current time cut to the second, as the audit file writes it, and never earlier than the `SystemEntryDateTime` of the series' `LastNumber` row. That value comes from the Receipts row itself, because the Series row stores the last document's own date and not its entry. The same time goes into the signature, so the hash can be checked against the stored entry. Another way would be to serialise registrations in the driver process. That does nothing for a second process or another machine, so the database lock has to be what orders them.

OPEN has a second problem. `OpenRegistry` treats every exception as "is no registry". A locked file is a real registry that is busy, and the message should say so. I will catch `EDbBusy` separately and refuse with its own message. The SQLite engine then has to report a busy result under that type, with the file's absolute path and the number of seconds it waited. That means going through `RaiseSqliteFailure` with the connection's own handle, and not the generic Qt error path. The same wording should reach a refusal at registration time with code `rdc_Registry`.

Readers should not hold writers back. The sample registry should be kept in WAL mode, so an export's open cursor reads its snapshot while a registration commits. An open connection then leaves -wal and -shm files beside the database. The sample-registry tests that list the folder must close their connection first. A stale -wal left by a killed writer of another registry must never be read into a newly created one.

Edge cases: the first document of a series has no last row, so the max query returns null and the current time applies. That needs a look, to confirm a null `AsDateTime` compares below now. A repeated registration returns before the entry time is read, so it is not touched. In EXCLUSIVE locking mode even readers are locked out, which is the OPEN case.

The tests should cover the following. Two passes of 20 documents each and a till inserting every few milliseconds all succeed, giving numbers 1 to 40 with non-decreasing entry times. A previous entry an hour ahead is carried forward and the signature verifies with it. An export cursor opened before a registration still counts 30 rows and does not block it. The busy message is exact: 30 s at OPEN, and 0.2 s when the registration itself is blocked through an engine factory that sets `busy_timeout` to 200.